Stepping the font size up and down makes the log view drift. The text at the top of the view should stay put while zooming, so zooming in and back out returns to the same place. It matters for long, wrapped lines.

Right now `scrollTo`, unless it returns early, resets `topPosition_` to the start of the top row via `rows_.positionAt(top_, 0)`. I think a font step reflows the rows and picks the new top from `topPosition_`, which probably then goes back through `scrollTo`. If so, each step replaces the remembered character with the first character of whatever row now holds it. Over several steps inside a wrapped line, that anchor walks back toward the start of the line. So I want `scrollTo` to remember `top_` before clamping and only recompute `topPosition_` when the top row really changes.

That leaves one gap. When `mirror` sees `LogSelection::Change::Replaced`, it forgets the rows and resets `top_`. A later `scrollTo` to that same spot would then keep a position that belongs to the old text. So `mirror` has to set `topPosition_` itself right after resetting `top_`. Clamping to `lastTop` can also land on the current top, and that keeps the anchor too. A test should put the top in the middle of a long wrapped line, step the font up and down several times, and check that the anchor character is still in the first visible row. It should also check that replacing the log resets the anchor.